Deleting a Q-list warns only about the lists that use it directly as a sub-list. A list that reaches it through one of those lists is not mentioned, yet its prediction will also report the list as missing afterwards. The question should name the direct users and, separately, the lists above them. When a new Q-list's designation is already taken, the message names only the key, so the user cannot tell which designation clashed; it should name the designation as the head line writes it. File removals in this module should also go through the project's common way of deleting files.

Today LoeschQsl asks listsUsingSubList for the lists that use the number as a sub-list and gets back a flat QStringList. If that list is not empty, it adds one sentence to the confirmation (message 160) that names them. That covers only one level. If A uses B and B uses the list being deleted, a prediction of A misses it just as one of B does, but A never appears in the question. I want listsUsingSubList to report users at any depth, keeping the direct users apart from those reached through them. That means returning a small structure with direct and above members rather than a string list. listsUsingSubList and the header need changing to match, and every other caller of it needs a look.

Splitting the two groups, rather than merging everything into one list, lets the question say how the list is reached: "a sub-list in B, through them also in A". That is clearer than a flat list that hides why A is affected. The text grows large enough that I move it into a small helper, subListUsersText, with two forms in both languages: one when above is empty and one when it is not. The sentence is still added only when direct is non-empty, because nothing can be above if nothing uses the list directly. Still to check in the collecting code: a list reached by several paths should appear once; a direct user that is also reached through another should probably appear only under direct; and a cycle of sub-lists must not make the search run forever.

In NeueQsl, message 157 gets the key and the number of the list already using the designation. The key alone does not say which designation is taken, so I pass key, an equals sign and the value, as the head line writes it. The message resource probably needs no change, since it still takes two arguments, but its wording should be checked so that "key=value" reads well in place of a bare key.

The two plain QFile::remove calls in this file go to deleteFile: the one that clears the output before begin() opens it anew, and the one in removeIfThere. Elsewhere the project now takes care to name files the system keeps instead of dropping them silently. I expect deleteFile to be the shared way of doing that, but its exact behaviour and return value need a look. removeIfThere relies on it returning false when the file stays.

Tests should pin down four things. Deleting a list used two levels deep names both the direct user and the one above it in the question. A list used only directly gets the short sentence. An unused list gets no sentence. The clash message carries the full key=value designation.